The receiver only accepts transfers from other Ruvo copies. Phones and other machines running LocalSend cannot send to it. The receiver should also take LocalSend transfers, which may hold several files at once. The user should see who sent them and how each file ended.

Today the shared transfer abstraction knows two carriers, Classic and Lane. A TransferOffer describes exactly one file: a name, a size, the peer address, a fingerprint and a trust flag. Transfer only signals about that single file, through progress, savedAs and the pause signals. A LocalSend sender works differently. It offers a batch of files and introduces itself with an alias and a device model instead of a fingerprint. It also needs a per-file result, because one file of the batch can fail while the others are kept.

I add a LocalSend carrier so the rest of the code can tell this case apart. The offer gets fileCount, defaulting to 1, with `name` summarising how many files there are. It also gets senderAlias and senderModel, empty for the other carriers. I extend the offer this way instead of inventing a separate offer type, so the receiving service and the UI keep one path. I also add a fileEnded(path, outcome) signal, while receptionEnded still reports the whole transfer.

The Classic and Lane transfers build TransferOffer in aggregate form, so they must now spell out 1 and the two empty strings. The receive command prints each fileEnded. A test should check that a multi-file offer reports its count and alias, and that each file's outcome arrives separately.